Element and query replies from the server are not handled in the map viewer's conversation today, so info requests made while a map is open get no response in the viewer. The map handlers should also cover these replies so that element info works alongside the map.

Today RegisterMapHandlers registers the map conversation on the viewer's dispatcher: the cell reply, cell values reply and layer change handlers, plus the others listed in the header comment (110, 101, 111, 103, 109, 102, 105, 250). It also sets the reconnect callback so a loaded map is reopened. Nothing in it handles element or query replies, so those messages have no handler even though the viewer asks for them. I think the element-info side belongs in its own protocol unit, "protocol/elementinfo.h", which exposes RegisterInfoHandlers(viewer).

Rather than registering each info reply inline here, I plan to call RegisterInfoHandlers from RegisterMapHandlers, before the reconnect hook is set. That way anyone setting up the map conversation gets info handling too, and the info code keeps its own commands. I need to update the header comment on RegisterMapHandlers to mention these replies. I should also check that no command code is registered twice across the two units. A test should confirm that after RegisterMapHandlers runs, an element reply reaches its handler.